Today the program only works in batch mode. Running it without `--batch SCRIPT` prints "The editor window is not part of this build yet." and exits with usage text. It should open the interactive editor window instead: an empty document, or the file named on the command line. The window should use the user's saved settings. Batch mode must keep working as it does now.

Right now main accepts exactly three arguments with `--batch` as the first and hands off to runBatch. Anything else, including a plain launch, prints the "not part of this build" message and returns usage(). With the main window and QtHost now available, that fallback should start the GUI. runWindow needs a QApplication rather than the QGuiApplication batch uses, because of the widgets. It wires a QtHost into an Editor, takes editor.paths from defaultPaths(), and loads the Profile at paths.profilePath. readSettings runs only if that load succeeds, so a first launch with no profile simply keeps the defaults. Then it builds MainWindow, attaches the host to it and its view, and enters app.exec().

The dispatch needs care. A wrong argument count after `--batch` must still give usage, not fall through and try to open "--batch" as a file. So I test `argv[1]` first and check `argc != 3` inside that branch. For any non-batch launch with at least one argument, argv[1] is the file to open. If openDocumentFile fails, I exit with 1 before showing the window, on the assumption that it has already told the user why. Tests should cover three cases: `--batch` with a missing or extra argument returns usage, batch with one script behaves as before, and a bad file path returns 1.